The tests and the sample-document tool each hand-write their own function-pointer signatures for the library's exports (glue, OCR data, descriptions, PDF/TIFF info). If an export's signature changes, these private copies can silently drift. Callers should take their signatures from the library's public header instead.

This test file declares three function-pointer aliases by hand. GlueFn spells out nine parameters for GlueFaxsExExW, GlueExFn spells out the GlueFaxsEx arguments, and GlueFaxsFn does the same for GlueFaxs. The same GlueFn spelling is repeated in several sibling test files, and those files also repeat aliases for the OCR, description, PDF and TIFF info, and page-load exports. Nothing ties these copies to what the library actually exports. A mismatch would still compile, because the pointer comes back from a lookup by name and is cast, and would only show up as a bad call at run time.

I will include faxkit/include/faxkit32.h and point each alias at the function type it declares, such as GlueFaxsExExW_fn*. I am keeping the local alias names so that the test bodies stay as they are. The sample-document tool needs the same treatment, and it can drop its internal includes once TDocInfoW and the glue-failure constant come from the public header. The header's declarations probably need to match the real exports exactly. Nothing in these tests checks that; they look each pointer up by name and cast it.